The inline-editing helper takes three positional std::function callbacks: submit, commit and cancel. At each call site they are easy to mix up. Tests and views have to pass empty lambdas for outcomes they don't care about, and a callback that deletes the field needs a copy-before-call workaround. The helper should report how an edit ends in the ordinary Qt way, so each view can listen only to the outcomes it needs.

Right now InlineEditing stores m_onSubmit, m_onCommit and m_onCancel. Its event filter and focusWindowChanged invoke them through runCopy, which copies the std::function before calling it. That copy exists because a callback may end the edit by deleting the field, and with it this object and the stored function. The call sites in PanelHeader, AddArea and TodoRowView pass three lambdas in a fixed order. The fixture passes no-op lambdas for submit and cancel just to count commits. I'll make these three outcomes signals instead: submitRequested, commitRequested and cancelRequested. The constructor then takes only the field and becomes explicit. Receivers connect to what they need, with their own context object, and the std::function members, the functional include and runCopy all go away.

Deletion during emission still matters. The QPointer guard alive stays, and after an emit only the guard may be touched. I'll reword the comments from "callback" to "signal"/"receiver", including the one in isFieldBeingDestroyed. Every view call site becomes three connects, and PanelHeader can connect cancelRequested straight to renameCancelled. A test should pin that FocusOut with a non-popup reason, and a window losing focus while the field is visible, each emit commitRequested. A receiver that deletes the field must not crash the filter.